Every query benchmark keeps its own copy of the same setup. Each one has code to open the demo database under the DEMO alias and log in, code to read a required environment variable or stop with a hint naming the shell script, and code to print the SQLite-translated statement followed by its EXPLAIN QUERY PLAN rows. The copies have already drifted apart in message wording and blank-line handling. I want one shared place for this setup so the benchmarks behave the same way, and so a change to the plan output or the connection settings only has to be made once.

Today this benchmark's Fixture builds a SessionData and ServerSettings, maps the DEMO alias to TARVOS_BENCH_DB, sets the user to DEMO with password demo, and creates a ModuleConnection. Its env() helper reads a variable and calls exit(2) with a message pointing at bench/chamber_exit.sh when the variable is unset or empty. print_plan builds a Catalog with plant_schemas, prints the translated SQL, then runs "EXPLAIN QUERY PLAN" on the Oracle text and prints the detail column. The other benchmarks do the same thing with slightly different printf layouts.

I'm moving this into a shared bench header. A DemoConnection base takes the database path and keeps the session, settings and connection members, so derived fixtures can still use connection and settings directly. The badge fixtures need this because they query SYSDATE and use settings.regional in their constructors. A from_script(name, script) helper does the environment check. A print_plan(connection, title, statement, params) function covers the plan dump. The alternative is a shared fixture function with callbacks, but inheritance is simpler and keeps the extra fields each fixture has, like label and today.

In this file, env() becomes a one-line wrapper and Fixture passes env("TARVOS_BENCH_DB") to the base. One detail to check is member order: label is initialized after the base, so a missing DB variable is now reported before a missing label, where before the label came first. That is fine. The output format now follows whatever the shared function prints. The blank line after the translated SQL differs between the old copies, so I'll pick one layout. I'll check that each benchmark still exits with code 2 and the right script hint when a variable is missing, and that the plan lines match across benchmarks.